The COM 8.33 kHz tuning registrations call SimConnect directly on a raw handle and throw every result away. A failed data definition, event mapping or spacing request goes unnoticed. Registration failures should reach the device's log, and the code should be testable without a live simulator.

Right now ComFractionTuning::Register takes a HANDLE. It calls SimConnect_AddToDataDefinition and SimConnect_MapClientEventToSimEvent for both COM spacing variables and both SET_HZ events, then starts a visual-frame data request. It ignores every HRESULT. Withdraw does the same with the PERIOD_NEVER request and ClearDataDefinition. The devices are moving to an ISimulatorCalls interface that a test can replace, with a SimulatorBatch that collects checked results under a label. This header should follow: take ISimulatorCalls&, and have Register return a batch so the caller can log it. It should not log here, because the device owns the log. I forward-declare ISimulatorCalls to keep the header light, and I include SimulatorBatch.h because it is returned by value.

Withdraw stays void and casts its results to void on purpose. The device goes away whatever they are, which matches the destructors. The MCOMM and SINGLE devices have to pass *simulator. A test with a fake simulator should check three things: the batch records a failing AddToDataDefinition under its variable name, a failing request is labelled "the COM spacing request", and Withdraw issues the PERIOD_NEVER request and then clears the definition.